Importing a large batch of log data is slow and fragile. Every record needs its own sequence number, and each one costs a separate round trip to the counter table. When two processes write to the embedded database at the same moment, one of them can fail instead of waiting its turn. On PostgreSQL, one rejected duplicate leaves the rest of the transaction unusable. Location names that differ only in case or surrounding spaces are not recognised as the same. A new sensor column has to be added by hand with the right type on each engine. Imports should cope with all of this on both engines.

Today the dialect's counter statements hand out exactly one number at a time. `counterAdvance()` adds 1 to `COALESCE(Volgnummer, 1)` and returns the new stored value. `counterInsert()` creates a missing counter with `Volgnummer` 2, so the caller gets 1. An import that needs thousands of numbers would repeat that statement thousands of times. Looping is not an answer: other writers can interleave, so the numbers would not be consecutive. I want both statements to take a count. The advance adds `count` in one step, and the insert stores `count + 1`, so 1 … count are handed out. The stored value stays "the next free number", which probably makes the first drawn number the returned value minus count. With a count of 1 the SQL is the same as today. I pass the count as a parameter with no default, so each dialect has to be revisited.

The remaining needs come from the same import path. The default `beginWrite()` stays plain `BEGIN`, and SQLite overrides it with `BEGIN IMMEDIATE`. That way the write lock is taken up front and a second process queues instead of failing later when it tries to upgrade a read lock. PostgreSQL aborts the whole transaction after any failed statement, so I add `failedStatementAbortsTransaction()`, true there and false by default. Callers can then wrap a risky insert in a savepoint.

Detecting a duplicate differs per engine, so `isUniqueViolation` is pure virtual. SQLite checks codes 19, 2067 and 1555, or "UNIQUE" in the database text. PostgreSQL checks 23505. `addSensorColumn` is also pure virtual, because `LOGHISTORY` needs `REAL` on SQLite but `DECIMAL(5, 3)` on PostgreSQL. The other four count tables take `INTEGER`. `equalsLoosely` can share one default, `upper(trim(...))` on both sides, since both engines support it. The header now needs `QSqlError`. Any other `Dialect` subclass must still be checked for the new pure virtuals.

Tests should pin down that:
- an advance of 3 returns a value 3 above the previous one;
- an insert with count 1 stores 2;
- each dialect classifies its own unique-violation error correctly and rejects an unrelated error;
- `addSensorColumn("66")` yields five statements with the correct types;
- two processes writing on SQLite both succeed.